Two randomized tests of deleting many words at once, DeletedAsOneAfterTheOther and SameFileAsOneAfterTheOther, each carry their own copy of the code that builds a random list and a random batch of words. The copies differ only in how many words they draw and which capitals they use. That duplication makes the tests harder to read and lets the two drift apart. I want the generation written once and shared. Each test should still produce exactly the same lists and words for its seed, so the trials cover the same cases they cover today.

Both tests hold a long inline block inside the trial loop. First it picks a line count from 0 to 6 and joins that many randomly chosen entries of lineShapes with "\r\n". Then it picks a word count and builds each word from one or two capitals. DeletedAsOneAfterTheOther draws 17 to 30 words from the first 12 letters, A to L. SameFileAsOneAfterTheOther draws 1 to 30 words from all 26. Apart from those three numbers the blocks are identical, and in the second test the real point of a trial, comparing one-by-one deletion with the batch, sits underneath all of that setup.

I'll pull the blocks out into two free helpers placed before the tests. randomList takes the generator and the line shapes and returns the joined text. randomWords takes the generator, the fewest and most words, and how many leading capitals to draw from, and returns a WordBatch. Each test then calls them with its own values: 17, 30 and 12 in the first, 1, 30 and 26 in the second. I considered a single helper returning both the text and the words. It would not fit the second test, which replaces the text with cutDecade on trial 400 between building the list and drawing the words. Two separate helpers keep that step where it is.

The main thing to keep is the order of draws from the shared std::mt19937. Both tests use fixed seeds, so every trial depends on the exact sequence of calls to the generator. The helpers must make the same calls in the same order: the line count, then one shape index per line, then the word count, then for each word a length and one letter per character. Passing the generator by reference keeps a single stream running through the loop. If it were passed by value, every trial would reuse the same starting state and get the same case. In the second test randomList still runs on trial 400 before its text is thrown away, so the draws that follow are unchanged.

One naming point. In the old loops, the local called letters held the length of a word, one or two. I'm using letters for the number of capitals to choose from, so the per-word count has to become length. Otherwise the parameter and the local would collide. The upper bound of the letter distribution becomes letters - 1, which gives 11 and 25 for the two tests, the same as the literals today.

Edge cases stay as they are. randomList can still return an empty string when it draws zero lines. A single line gets no separator, because the separator is added only when i is greater than 0. Empty entries in lineShapes still produce blank lines. randomWords can still repeat words, and with a fewest of 1 the second test can still have a one-word batch. The words were modified only through push before, and each test only reads them afterwards, so they can now be declared const. text stays mutable, because the second test may replace it and both tests copy it into oneByOne.

No production code is involved. The check is that both tests still pass, and that their trials match the earlier ones draw for draw. Reading the call order in each helper against the loops they replace is the way to confirm that. Nothing else in the file should have to change, although I'll look for any other test that builds lists or word batches the same way and could use the helpers too.